The menu entries for point loads, uniform loads, trapezoidal loads and pressure loads in the main window do nothing when chosen. Users need to be able to open an editor for each kind of load from these menu items, so they can enter and review loads.

In FundaraWindow::BindCommands, menu IDs are tied to lambdas that open dialogs, such as Material, Springs and XCoordList, each through a static Display(this). The load menu items mnuPointLoads, mnuUniform, mnuTrap and mnuPressure have no binding here, so choosing them probably does nothing. The four load types share most of their editing behaviour. So instead of four near-identical dialogs, I want one LoadEditorDialog whose Display takes a LoadKind (Point, Uniform, Trapezoidal, Pressure) plus the parent window. That keeps the bindings as short as the existing ones, and it adds the include from input/loads/ui next to the geometry dialog headers.

The dialog header and the LoadKind enum still have to be written elsewhere. I also need to confirm that these menu IDs really exist in the menu resource under exactly these names, or the bindings will silently never fire. A test should check that each of the four menu commands opens the editor with the matching kind. It should also check that the existing bindings, such as mnuViewXC and mnuCustomize, still open their own dialogs.